A stored index is still used after its table's records have been renumbered. Today the register treats an index as current just because its file exists, and the table's only notion of "which file this is" is the identity of the open file. That identity stays the same when ZAP empties the table in place, and it does not travel with the table when the file is copied. The result is that an index built for old records gets used against a table that no longer matches it.

Every rewrite that renumbers records should be recognisable from the table file itself. That includes tables made by other programs once we open them for writing, so that a stale index is rebuilt and not trusted.

Right now `Table::file_id()` returns `file_identity(fd_)`, and its comment assumes that every rewrite puts a new file in place. PACK does that, since it swaps in the writer's descriptor. ZAP does not: it truncates the same file to `header_.header_length` and writes the end mark, so the identity survives while every record is gone. An identity tied to the open file also probably means nothing once the table is copied or restored elsewhere. Meanwhile the document-store code decides whether to rebuild an index only from whether the index file exists and whether the table was just made. So the cause is that the thing an index is checked against does not change when the records change.

I'd rather put the marker inside the table. The header has reserved bytes, and 20..27 can hold a 64-bit generation: a random stamp, never 0, where 0 means "none written". Other xBase programs leave those bytes alone, so the file stays readable everywhere, and the stamp travels with any copy of the file. `parse_header` will fill `header_.generation`. `generation()` replaces `file_id()`, and the include of `file_identity.h` goes. A free `read_generation(path, out)` lets index code check a table without opening it. It opens the file read-only, reads the first 32 bytes, and returns NotFound for a missing file or Corruption when `header_length_of` gives 0.

The rewrites each need the stamp handled. PACK already writes a new file, so I copy the writer's generation into `header_` and into `header_bytes_` at `kGenerationOffset`. ZAP must write a new generation before it truncates. If the process dies between the two steps, an index built against the old generation must never be taken for the emptied table. A fresh stamp on a table that still has its records only costs a rebuild, which is the safe side. `write_generation` updates the disk first and then the cached header bytes, so a failed write leaves the cached header as it was.

Tables made elsewhere carry 0, so `stamp_generation()` gives them one. It does nothing if the table already has a generation, is not open, or the open is read-only. Under an exclusive open it writes directly. Under a shared open, two processes could each pick a different stamp, so it takes the header lock (`kLockBase`, one byte, write, `kHeaderLockTimeoutMs`). Under the lock it re-reads the first 32 bytes from disk and adopts any generation another open already wrote, and only writes a new one if the disk still shows 0. The lock is released on every path after it is taken. When `getrandom` fails, `new_generation` falls back to the clock mixed with the pid, and it maps 0 to 1. Remaining callers of `file_id()`, probably the index code, still need a look.

Tests should pin down the following:
- ZAP and PACK each leave a different nonzero generation, both in memory and as read back by `read_generation`.
- Stamping a table with 0 writes a value, and a second shared open then reads that same value rather than making its own.
- A read-only open leaves 0 on disk.
- `read_generation` returns NotFound for a missing path and Corruption for a non-DBF file.